The cool form's window outline is read from a stored region value by a small private parser in the form's own code. That parser was only ever a placeholder for the project's region-data codec, so the form and the codec can disagree on what counts as a valid region. The form should rely on the shared codec, keep a plain rectangular window when the stored value is not valid, and stay correct when a rectangle carries extreme coordinates. Integer overflow must not corrupt the shape.

Right now `TCoolForm::LoadMask2` hands the stored bytes to a file-local `DecodeMask2`. That function reads little-endian 32-bit fields by hand. It wants a length field no smaller than 32 that fits in the rest of the buffer, two fixed header values, and a positive count that fits the declared length. It then builds a `QRect` from each 16-byte left/top/right/bottom record that is not empty. When anything fails it returns an empty list and `ApplyRegion` gets that list. It also computes `r - l` and `b - t` on raw stored integers. A far-left edge paired with a far-right edge overflows `int` there before `QRect` is even built.

I want one set of rules for reading region data, and that belongs in the codec, not in a widget. So the form will call the codec's `DecodeMask2` from `RegionData.h`, passing the bytes as a `std::span` of `uint8_t`. It will check `Ok()` on the result. If decoding fails, I return false straight away and leave the window rectangular. `ApplyRegion` no longer gets an empty list standing in for an error. Only a good decode goes on to turn the codec's `RegionRect` values into `QRect`s.

For that conversion I clamp every edge into a fixed range of plus or minus 2^20 before subtracting. The range is far beyond any window, so clipping the region to the window probably gives the same shape. It is also small enough that the widths, heights and later `QRect` arithmetic cannot overflow. A rectangle that lies wholly beyond the range on one side collapses to zero width or height after clamping. I drop it, just as I drop empty rectangles today, and that loses nothing because it was off-window anyway. A region that decodes fine but holds no usable rectangles becomes an empty list. What `ApplyRegion` does with that still needs a look. The codec header has to exist with this interface, and the build has to know about it.

Tests should pin down several things. A malformed or truncated value makes `LoadMask2` return false. A rectangle with extreme coordinates gives a sane clamped rectangle instead of a wrapped one. A rectangle beyond the range on one side disappears. The embedded outline resource should decode and apply cleanly.